The parameter test checks the processor against the same table the processor is built from, so a mistake in that table (a wrong range, default or name) passes without notice. Hosts and saved sessions depend on each parameter's id, name, label, range and default staying fixed. So I want the tests to compare against a separate, hand-written record of what we have published. It should cover how knob positions map to values and where each parameter starts in normalised terms, including the parameters with custom ranges, which today get almost no range checking.

Today the test walks `parameterTable` from the processor's own header and compares each `RangedAudioParameter` against its row. That compares the code with itself. If someone edits a start, end, skew or default in that table, the processor and the test move together and nothing fails. The only real checks are that the list length and order agree, and that nothing else in construction drifts from the table. For a plugin whose ids and normalised defaults end up in host projects and preset XML, that is the wrong way round.

So I'll compare against a published list that is written independently of the processor. It also needs a way to describe rows that have no standard range. The current `ParameterKind::floating` case quietly skips the interval, skew and symmetric-skew checks whenever `customRange` isn't `none`. Those parameters are then tested only through their start, end and default, and the default only in plain-value space. I'll split the kinds into what they actually are: skewed ranges, beats, linear dB and square dB, plus toggle and integer. Each kind then gets a check that suits it.

For skewed rows the figures alone define the behaviour. I can build a `juce::NormalisableRange` from start, end, interval, skew and symmetricSkew. Then I compare the parameter's `convertFrom0to1` with the snapped expected value at several positions: 0.1, 0.25, 0.5, 0.75 and 0.9. I also check the normalised default against the expected range's normalised snapped default. That is stronger than comparing `range.skew`, because it pins down what a knob position means, not just the stored fields. For the custom-curve kinds I can't rebuild the mapping from simple figures. Instead the published row carries the normalised default directly. I assert `getDefaultValue()` equals it and that converting it back gives `defaultValue`. Toggles and integers compare the normalised default exactly. Integers also assert `getNumSteps()` is 11, which holds the integer range's width fixed.

I'm dropping the old check in plain-value space, `convertFrom0to1(getDefaultValue())` against the snapped default. It hides the case where the normalised default shifts while the snapped plain value happens to match, and the normalised value is what a host stores. Edge cases to watch: snapping on intervals, so the expected side must snap too, not just convert; and float precision at the custom curves, which is why those use `EXPECT_FLOAT_EQ`. Toggles and integers use exact equality because their normalised defaults should be exact.

The published rows will probably hold plain C strings. So id and name comparisons wrap in `juce::String`, and the label is an empty string rather than a nullptr, so the null check goes away. Elsewhere, the program XML test builds its expected attribute order from the processor's own parameter list. That has the same circularity, so it should read the published ids instead. Comparing the joined strings gives a readable failure when the order differs. It's worth pinning `currentProgram` at "0" there as well. The published header likely needs to be reachable from the test include path. The processor's table header is no longer needed by this test file.

The test should then pin down, per row in published order, the id, name, label, start and end. On top of that come the kind-specific mapping and normalised default, the concrete parameter class, automatable and not meta, and version hint 0. The echo-delay name count at the end of the loop stays as it is.